Starting a new season from the main window saves the window placement and preferences even when the window only reads the league. Closing the window skips that save in the same case, so the two paths disagree. A read-only window should never write the preferences. The progress shown while importing NFL statistics should be scaled in the import dialog, not by each caller.

Today cmdNewSeason stops m_browser, calls storePlacement and saves through savePreferences, with no m_readOnly check. shutdown does the same steps, but stores the placement and preferences only for the writer. I will pull the stop, placement and save into one storeWindowState that returns true for a read-only window and reports whether the save succeeded. shutdown calls it and ignores the result. cmdNewSeason aborts with a critical message if it returns false. The message text moves to Preferences::saveFailureMessage so the GUI, the command-line prefs tool and SeasonSession all give the same wording, and savePreferences goes away. A test should pin that a read-only window opening a new season writes nothing and still goes ahead, and that a failed save stops the new season before releaseRegistry.

cmdImportStats scales each step to TformMergeStats::kFileShare inside its lambda. That only makes sense for the merge mode, where each file gets an equal share of the bar. I will pass progress straight through and do the scaling in mergeAll's shown lambda when m_merge is set and total > 0. Otherwise the raw done is used, though before a step with no total showed 0. A merge-mode test should check that the bar advances in proportion within each file's share.